Test suites each roll their own bounded wait loop, with limits anywhere from a couple of seconds to half a minute and different polling intervals. On a slow or loaded machine the short ones give up before the event arrives and tests fail spuriously. We want every test wait in the GStreamer pipeline tests, as elsewhere, to share one common wait with one generous margin.

In this pipeline test file there are two ad-hoc waits. BufferCounter::WaitFor gives up after a fixed 2s, sleeping 5ms between checks of the atomic count. Pipeline::WaitFor loops until `now + timeout`, draining bus messages in 20ms slices, and the callers' timeouts may be short. Both can time out on a slow builder even though the element would get there. The project is gaining a shared helper, `WaitUntil` and `kEventMargin` from common/testing/wait.h, which other suites now use in place of their private copies, so I include that header and `<algorithm>` here.

BufferCounter::WaitFor becomes a single WaitUntil over `count_ >= buffers`, taking the shared default limit. Pipeline::WaitFor cannot simply be rewritten as a predicate, because each poll consumes messages through Messages(20 * kMs) and the loop should keep that shape. I keep the loop and only stretch its deadline to the larger of the caller's timeout and kEventMargin, so a caller never waits less than any other test would. The comment should say so. That is a floor and not a ceiling: a caller asking for more still gets more. A test worth keeping checks that a buffer count reached late, though within the margin, still reports true.